On the altitude (azimuthal) dial, when temporal hours are drawn with the clock hours, their numbers land on top of the clock hours' numbers. Temporal noon lies on the clock's noon line, and the hours beside it sit close to clock hours. Both the screen and the plot show unreadable, overlapping labels. The temporal numbers should move to a clear place while the clock numbers stay where they are.

Today `hoehenZahlMitte` places an hour number only by the rule. It puts the box just inside the line's end, beside the radius. It knows nothing about other labels, so a temporal hour's number is placed exactly as a clock hour's would be, and near noon the two collide. I want a variant that takes the boxes already taken and returns the first clear place. For that I need a small box type, `ZahlKasten` (middle and size, from the centre), that the canvas and the plot can both fill. The search order is: the rule's place, then left of the radius, then stepping along the radius, right and left, outward and inward. It must not step inward past the centre. At the zenith, where the end sits on the centre, it steps along the meridian. If no place is clear, it falls back to the rule's place rather than dropping the number.

I keep the clock numbers fixed and move only the temporal ones. The clock hours are the primary reading, and a general solver that moves both kinds would be much more code. The plot builds the same boxes, so its altitude-circle labels can also step off the hour numbers. While I'm in this header, I'm also adding `ekliptikDrehsinn`. It takes the way round the ecliptic's arc from the sign of `d`, not from the latitude, because in the tropics the two ecliptics bend to opposite sides. Tests should check three things. With an empty list, the new function returns exactly what `hoehenZahlMitte` returns. Temporal noon's box no longer meets clock noon's. At a tropical latitude, the arc is drawn on the side above the horizon.